In the printed description report, an exercise's group and name can end up at the foot of one sheet while its description continues on the next. Long description lines also run past the right edge of the page. Each exercise's heading and description should stand together on one sheet, and its lines should stay within the page.

Right now describe() prints the group and name, then each line that DescriptionReport::lines() breaks at `at`, as plain text at column 10. Nothing ties the heading to its description, so the page engine's foot rule can start a new page anywhere in between. That leaves a heading orphaned. Breaking at a fixed `at` also does not promise that a line fits the actual paper width, so a line can pass the right edge.

The column engine is gaining a keep-together group and a wrapped text. I'll open the group before the heading and close it after the description lines. The two empty lines and the colour reset stay outside it, so trailing blanks don't push a group onto a new page. The lines then go through wrappedText, which breaks only where a line would pass the edge. I keep the `at` breaking as it is. A group longer than a page should still just run on by itself. The screen ignores the grouping, so its output probably doesn't change.

Tests should check that a description which doesn't fit below a heading moves whole to the next page, and that a long line wraps at column 10.